Measurement types are named by string keys such as "distance" or "mass" throughout the form designs, the category buttons and the main window. A mistyped key still compiles and only fails at runtime, when the lookup returns no type. Naming a type that does not exist should be a build error instead. Each converter form also repeats its type as a key, which is one more place for the two to drift apart. Separately, the forms shown inside the main window should not each declare a window frame. Only modal windows need one.

Today a design Control carries `opensCategory` as a `CategoryId`, which is just a wrapped `string_view`. `opens("mass")` builds one from a bare string, and `Form` has its own `category` key for converter forms. The category header resolves these through `findCategory`, which returns nullptr for an unknown key. So a typo in any design table gets through the build and only shows up as a broken button, or worse, a null dereference. The fix I want is for designs to hold the type itself. `Control::opensCategory` becomes a `const Category *` that defaults to nullptr for ordinary controls. `opens` then takes a `const Category &`, so the only way to name a type is through one of the per-type accessor functions. I considered an enum of categories, but that still leaves a lookup and a table to keep in sync. Pointing straight at the object removes both.

There is a knock-on effect. The control tables can no longer be `constexpr`, because the address comes from a function returning a static object. The welcome and converter tables become `static const` arrays built with `std::to_array`. `BuiltForm::CategoryButton`, `FormWidget::categoryRequested` and `MainWindow::showConverter` move from `CategoryId` to the `Category` object. The widget dereferences the stored pointer only for buttons that were registered as category buttons. `Form::category` goes away, since pairing each converter form with its type now belongs to the list in forms/converters.h.

While I'm in this file, `Border::MdiChild` only described "no buttons of its own", so I remove it. Forms inside the main window take their frame from it, and the default becomes `FixedDialog`. The forms that set `MdiChild` explicitly drop that line. I also remove the defaulted `operator==` on `Rgb`, which probably has no users left; the build will confirm. Tests should check three things. Every category button on every form points at a real type. Each converter form pairs with the type it actually converts. The category names used for test labels are distinct.